The hidden "partial" files made for video output can be left behind untracked. If the process dies right after such a file appears but before the working folder records it, cleanup of stale working folders never removes it. Every hidden partial file should be recorded from before it exists.

In maximizeVideoVolume and makeVideo, I call FileSystem::createHiddenFile with the target and the "partial" tag. Today that helper makes the file with mkstemps, and recording it as a leftover has to happen afterwards. Other callers do this with WorkingFolder::trackOutputFile(..., Leftover::Partial). That leaves a window where a file exists on disk but is in no working folder's list. A crash in that window strands it. Tracking earlier is not possible from outside, because mkstemps picks the name and creates the file in one step. So createHiddenFile is changing to choose the random name itself, call a claim callback with the name before an O_EXCL open, and call it again with false if the open fails.

Here I only need to pass WorkingFolder::claimPartialFile at both sites. The other callers drop their own trackOutputFile call. Any later tracking of these paths in this file still needs a look, because it would probably now be redundant. On a name collision, the claim is undone and another random name is tried. On other errors, the reason is still reported through errno. A test should check that the partial path is listed as a leftover as soon as it exists, and that a failed create leaves no claim behind.